The report command's help text says the PHY's registers are put back after Ctrl-C, SIGTERM or SIGHUP, with exit 130. It says nothing about what a second or third stop does, or about exit 5. Users need the help to say when the PHY is left un-restored.

Today the help entry for the report command in kCommands states only one behaviour on interrupt: the registers are put back and the exit code is 130. The exit list also names 3 for a failed section and 4 for an unmeasured one. The stop handling now works in three steps. A second stop skips the waits that are left. A third stop ends the run at once with exit 5, and the PHY is not put back. A user reading the help would not expect that, and could be left with a PHY in test settings without knowing why. So I fold the three steps into the existing parenthetical next to exit 130. That keeps the explanation beside the restore promise it qualifies, instead of adding a separate note further down.

The general usage text in cli_usage also needs to list 3, 4, 5 and 130, so the two places agree. I keep the column indent of the continuation lines matching the rest of the table. A test should probably check that the report help mentions exit 5 and the restore caveat. It should also check that the wrapped lines stay within the existing width.